The C++ sources follow no single style. Some files indent by two spaces and others by four. Switch case labels sit flush with the switch in some places and are indented in others. Short if/else and case bodies are squeezed onto one line. Closing namespace comments differ in spacing. Long calls and signatures wrap at different widths. The whole tree, including the registry code, its tests and the dump/load benchmark, should match one consistent formatter style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the registry writer's `appendValue` puts `case` labels at the same indentation as `switch`. Some cases are one-liners, like `case 2: appendHex(...); break;`, and the `if (name.empty()) out += '@'; else appendQuoted(...)` pair is written on two compact lines. `RegistryDocument::parse` and `Registry::readText` have signatures wrapped across two lines even though they fit on one at the line width the formatter uses. The `throw RegistryError(...)` in `fail` is aligned under the opening parenthesis. Closing namespace comments read `} // namespace` with a single space. Elsewhere the benchmark host is indented by two spaces, while the rest of the code uses four. The cause is simply that no formatter has been applied uniformly, so each file carries whatever its author typed.

I want to run the formatter over every file rather than fix the spots I happen to notice. Hand-editing would leave other drift behind and would not give the guarantee I actually want, which is that running the formatter is a no-op. Under that style, case labels indent one level inside the switch, and every case body and every if/else branch goes on its own line. Namespace comments get two spaces before `//`. Over-long calls break after the opening parenthesis, with arguments on a continuation line. The `using` declarations in the process test get sorted, so `ChildProcess` comes before `fileText`. `ChildProcess` constructions in that test and the long `while` condition over `readText` are too wide, so they get wrapped.

The main risk in a sweep like this is an accidental semantic change, so I check the spots where tokens move. In the switch, every case must keep its `break` and the order of statements must stay the same. The `"\r\n\0"` string_view must keep its explicit length of 3. The error text built in `fail` and in `Registry::defaultFile` must concatenate exactly as before. Only whitespace and line breaks may differ, and the reordered `using` declarations are the one non-whitespace change. Reordering the `using` declarations is harmless because none of them depends on another.

The existing registry tests, covering concurrent writers, writers killed at each replace stage and at random moments, and round-tripping of values, should pass without modification. That is the real evidence that nothing moved except layout. Beyond that, a check that runs the formatter in dry-run mode across the sources would pin the outcome down, so new code cannot drift back into mixed styles.